Section unpacking has two entry points: one reads from a memory buffer, the other reads from a FILE* stream. Every caller can hand over the section bytes in memory, so the stream form has no real use. It makes the shared code harder to follow, needs its own error code for read failures, and forces the tests and the fuzzer to run every case twice. The wanted outcome is one memory-only unpack path, with the -1 read-error result gone.

Today `Source` carries a `from_memory` flag, a data pointer, a `FILE*`, the remaining count and a one-window `chunk` buffer that only the file form uses. `next_chunk` branches on the flag. It either advances the data pointer by `want` bytes or calls `fread` into the buffer, and returns -1 when `ferror` is set. `unpack` turns that -1 into `finish(z, Z_ERRNO)`. The file branch exists only for `section_unpack_stream`. The memory-only callers gain nothing from it, but each `Source` still carries the window buffer and the loop still has a branch for read errors. I could leave a stub that reads the whole stream into memory, but then I would keep the `<cstdio>` dependency and the -1 code alive for no caller. Dropping the stream form outright is cleaner. `Source` shrinks to data plus remaining, and `next_chunk` always returns `want`. That is 0 only when nothing is left, so the `size == 0` path still yields `Z_DATA_ERROR` for truncated input.

The header loses the declaration and the -1 line in the result-code comment. Its `<cstdio>` include goes, and `<cstdlib>` probably comes in for whatever still needs it. The fuzzer should compare against `section_unpack(package + start, available, again)` in place of the `fmemopen`/`fseek` route, and it drops `<cstdio>`. In the tests, `unpack_file`, the tmpfile comparison and the write-only-file test that expected -1 all go. What the tests should still pin down is that memory unpacking gives the same codes and content, and a capacity of at least `u.content.size() + 16384`, across all the cases. Other callers of `section_unpack_stream` still need a check.